There is no test showing that a DES3 secret key written to the token as private and sensitive can still be fetched through TQXP11Crypt_GetSymmetricKey and used for encryption, even though the token refuses to hand its value back out. Keys like this are the usual case in real deployments, so we need proof that the library works with them.

The TokenCiphers fixture already checks encryption and decryption on the token against openssl enc, but those tests probably use keys whose value can be read back. I want a test that stores a known 24-byte DES3 value through the peer tool with --private --sensitive and the label "sealed". It should first check that a --read-object on that label fails with a nonzero status. Without that check, a tool that silently ignored --sensitive would let the test pass for the wrong reason.

The test then gets the key through TQXP11Crypt_GetSymmetricKey by label with TQXCRYPT_ALG_DES3, and runs one encrypt through runOperation using an 8-byte IV, a 29-byte plaintext and a chunk of 11. Since I know the key value on the host side, I can compare the result with opensslEnc("des-ede3-cbc", ...) instead of round-tripping on the token. I'm not certain what the two false flags mean in the existing helpers. If this fails, the library code that looks up and uses the key may need changes, but that still needs a look.